The station's application menu is thin. Today it offers only the attendance-status list, the scheduled-download settings, the admin password and exit. There is no way to edit the base parameters, such as the port and link time-outs, from inside the program. There is no way to change the database connection, and there is no About box. The main window also has no icon, and the ribbon commands have no keyboard shortcuts or tooltips. Operators need these basics from the menu. After a database change the program has to start over on the new database. Shortcut and tooltip text should follow the chosen language.

Right now buildApplicationMenu builds three actions by hand: S_State, S_OP and S_Exit. Each one repeats the same steps of addAction, setObjectName and the "caption" localizeKind property. I'm adding four more entries: base parameters, database, about and a second separator. Repeating those three steps per entry would bury the menu layout, so I'll use a small local lambda. It creates the action, names it and tags it for localization, and each entry then gets a plain connect to its slot. I'm also regrouping the menu. Base settings, statuses and the scheduled download come first. Password and database come next. About and exit come last.

For editBaseParameters, the dialog gets the current BaseParameters::of(settings) and a save callback that goes through Station::applyBaseParameters. That method stores the file and reloads the link timeouts. It restarts the server when the port changed and the server is listening, and if the new port can't be listened on, it pushes a message into notices instead of failing the save. That is why I call tellNotices after the dialog closes. If the speech setting flipped, the real-time tab has to hear about it, so the callback checks changes.speech and calls speechSettingChanged.

The database change is the awkward one. Lists, queries and the terminal server are all bound to the current connection. Rebuilding them in place is far more risky than restarting, so after a successful save I show the "LinkDB" notice and end the program. I need both exec() to return Accepted and dialog.result() to equal DbChange::Saved before doing that. The catch is that closeEvent asks "确定要退出通讯软件吗？", and that question makes no sense here. I'll add an m_askBeforeExit member. I clear it around close() and restore it afterwards, so that a close() refused by some other path leaves the window behaving normally. Closing the main window doesn't end the program while popups are still open, so I'm adding a programEnds signal. main connects it with a queued connection to QCoreApplication::quit, and I emit it only when close() returns true.

showAbout only needs a one-line description of the database. For QPSQL it reads user@host/database, with "localhost" standing in when the host is empty. Anything else is described as SQLite plus the file. The user part should use EffectiveDbUser rather than the raw field, since the effective user can differ from what is stored.

Shortcuts and tooltips come from a separate helper, installed once after the ribbon exists. Tooltips carry captions, though, so they have to be rebuilt whenever the language changes. I'll put a languageApplied hook in both paths, languageChosen and the ApplyBuiltInLanguage fallback in applyLoadedSettings. In languageChosen the hook must run even when some language entries were rejected, so I capture ApplyLanguage's result first, apply, and show the rejection notice afterwards. For the icon, StationIcon is set on the window here, and main sets it application-wide together with the desktop file name.

Tests should cover several things. The menu should hold the new object names in the intended order. Cancelling the database dialog should leave the window open. A saved database change should close the window without the exit prompt, emit programEnds, and leave m_askBeforeExit true afterwards. A port change that can't bind should surface as a notice. Switching language should refresh the tooltips.